When the window program is told to stop by Ctrl+C, SIGTERM or a closed terminal, it dies without ending the link. A connected cable never gets its setup report back, as it would on DISCONNECT. A stop signal should end the program the way its close box does, leaving the cable as it was found.

The CLI's live commands already handle stop signals with a StopSignals class local to their file. Its handler only writes a byte to a pipe, and a QSocketNotifier then quits the event loop. The window's main has nothing like it, so a stop signal ends the process by default, and nothing gives the cable back its setup report. Closing the window normally does not do that either. I want one path for every way out. A closeEvent override on TFrmTest calls a new AppSession::endLink, which runs Panel2Click only if usbConDown says the link is up.

I'm moving StopSignals into a shared header and having it take a callback. The CLI passes one that just quits. The window passes one that calls w.close() and then quit(). The quit is needed because a modal message box runs its own event loop, and closing the window alone would leave the program open. Copying the pipe code into main would make two copies to keep in sync. The test should connect the demo cable, close the window, and check three things: a second feature report equal to the first, the caption back at CONNECT, and no further report on a second close.